Loading a long lyric file is slow because inserting lines gets more expensive the more lines there already are. Every time the line array fills up, it has to copy everything it holds. Parsing files with many thousands of lines should stay fast. The array's behaviour and contents must not change.

Today CLyricLineArray::InsertAt grows storage by kGrowStep slots whenever m_nCount reaches m_nCapacity. Each growth allocates a fresh pointer block with new (std::nothrow), memcpy's all existing pointers across, and deletes the old block. With a fixed step, that copying is quadratic in the number of lines, which is what makes long files expensive. The obvious alternative is geometric growth. I'd rather keep the small step and hand the resize to std::realloc, which can often extend a large block in place so nothing has to be copied. The array holds raw LyricLine pointers, so relocating the bytes is fine.

Since the block now comes from realloc, the destructor has to release it with std::free instead of delete[], and I need <cstdlib>. On failure, realloc leaves the old block intact. So I keep the result in a temporary and return false without touching m_pItems or m_nCapacity. The INT_MAX overflow guard stays as it is, and so does the memmove that shifts later items. For tests, a large-file parse should check the line count, plus the time and text of the last line, so a broken resize shows up.